Reading a PPM/PGM image from an already-open stream closes that stream, except standard input. The BMP and PNG readers leave their streams open, so callers have to treat Netpbm specially. The Netpbm stream reader should leave the stream open and let its opener close it, matching the other formats.

Today `KwNetpbmCodec::Read(FILE*)` builds a `KwNetpbmReader` and hands it the stream. That reader probably closes what it holds when it is destroyed, which is why the header promises the stream "is closed". The path overload and `KwImageFiles::Read` depend on this: both return straight after the call, and `KwImageFiles::Read` checks the kind first so it can skip its own `fclose` for ppm/pgm. Any caller that closes the stream itself, as it would for the other codecs, would close it twice.

I will give the reader a `Release` that drops its file pointer without closing it. A small guard in the stream overload calls it, so every early return (a failed `Open` or a failed `Allocate`) lets go of the stream. The guard is declared after the reader, so it runs before the reader's destructor. The path overload then closes its own file, and `KwImageFiles::Read` handles Netpbm the same way as BMP and PNG, closing the stream unless it is stdin. The header comment changes to match. I will extend the fuzz target to read each input both from a file and through a pipe. If either read fails or the pixels differ, it aborts. That also exercises the stream being left open.